The diagnostics window's Air Pressure row converts the tracker's raw value into the selected pressure unit with its own local arithmetic and constant. This duplicates unit logic and risks disagreeing with how pressure appears elsewhere. The row should use the application's shared display-unit conversion, so the same reading shows the same number everywhere for a given unit setting.

Right now the Air Pressure row's cell lambda checks fmt(f).pressureUnit. When it is 1, it multiplies r.airPressure by a file-local kPascalPerMmHg of 133.332. Otherwise it passes the raw value through, and then formats it with fixed(..., 3). That constant and branch are private to this window. Any other view that shows pressure probably has its own copy, and the copies can drift in the factor or in how unit codes are read. I also can't tell from this code alone whether multiplying by Pascals-per-mmHg is even the right direction for the raw units, so the conversion belongs in one shared place. I'll route it through DisplayUnits::pressureInUnit(r.airPressure, pressureUnit), include core/displayunits.h, and drop the local constant.

I have to check that pressureInUnit treats unit codes 0 and 1 the same way this code did, or document any deliberate correction, and that it takes the same raw type. The three-decimal fixed formatting stays as it is. A test should pin the output of pressureInUnit for each unit code on a known raw value, and the formatted row string for both units.